In training mode, the training window should fill the left part of the screen at full height, with the main window beside it. On window managers that report frame sizes late, the windows overlap or leave gaps. Switching modes or resizing also loses keyboard focus. Quitting the program should not turn training mode off for the next run.

Today SetTrainingMode places both windows once, using whatever frameGeometry reports at that moment. It un-maximises the main window, sizes it to the rest of the screen and calls FireResize. After showing the training window, it re-places only that window, and only if its outer size came out wrong. The main window is never corrected. A window manager may also report a frame only after mapping, or change it with the window's state, and nothing reacts to that. Re-checking right after show() is not enough, so I'll move the placement into a single ArrangeWindows. I'll record the frame margins each window was placed with and install an event filter on both windows. When a reported frame differs from the recorded one, the filter arranges again. An arranging_ guard stops the filter reacting to our own moves and resizes. A pending flag, probably with a QTimer, folds bursts of events into one pass.

FireResize hides the panels, which takes the focus away, so the focused control gets it back afterwards. SetTrainingMode also puts the focus back on the control that had it before the switch. When training mode ends, the main window's filter is removed. Closing the main window must close the training window without going through ExitRequested. That path probably records training mode as off, so frmMain::closeEvent will call ProgramClosing. A test should check three things. After a late frame report, the two outer widths together fill the screen's available width. The focus survives both a mode switch and a resize. Quitting while in training mode starts the next run in training mode.